The physical-net uniqueness check, and the other checks that walk nets, pins or from-tos, only detect iterator failure when the iterator is first obtained. If the walk breaks partway, the loop simply ends and the test reports on a partial set as if it were complete. A failure at any point should raise the same iteration error, so that incomplete results are never reported as clean.

Today runTest calls GetIterPhysicalNets on the configuration and returns T40_ERRITERPHYSNETS only if that first call fails. After that, the loop runs while net.IsValid(), so an iterator that stops because advancing failed looks exactly like one that reached the end. The child walk inside each parent has the same gap. It sets children.iteratorFailed only when the parent is not valid or the child iterator cannot be obtained. A walk that breaks midway leaves counts partial while walked can still come out true. The uniqueness keys are then built from a truncated records vector, and nothing says so.

I plan to keep the start-of-walk Lumo::Result in netWalk and pass it into the loop condition through a small walkOn helper. The helper should probably end the loop when the iterator is invalid and record any failure in that Result. A single check after the loop then covers both an initial failure and a mid-walk one. The error is raised after the per-net errors for the nets that were reached, and before the keys are built from partial data. Returning early up front would hide those errors. For children I use a default childWalk and set iteratorFailed if it ends bad, so walked goes false.

The same pattern goes into the sibling tests for nets, pins and from-tos. Tests should cover three cases: an iterator that fails on the first call, one that fails after a few nets, and a child iterator that fails partway. Each should show the error raised or walked false, while a walk that ends normally stays clean.